The firmware-update window is waited on differently from our other dialogs. It has its own "unloaded" signal, and the main window runs a private event loop on it. Opening Update from the menu should give a clean window each time, and an existing window should be brought to the front only if it is really open. The caller should wait on the standard dialog-finished notification, so this window behaves like the rest.

Today menuUpdate_Click checks frmUpdateForm().isLoaded() to decide whether to raise an existing window. Otherwise it takes the instance from get(), which probably keeps state left over from an earlier run. It then builds a local QEventLoop that quits on frmUpdate::unloaded. That custom signal is used for this wait. The update fixture also counts it, and it duplicates what QDialog::finished already means. I want the accessor to decide on whether the window is actually open. I want a fresh instance for each run, and the wait to go through the shared dialog-wait helper instead of another hand-rolled loop. That means dropping the unloaded signal. Form_Unload then emits finished(QDialog::Rejected), and the class comment and declaration should describe that.

The edge cases are in Form_Unload. It must run once whether the window is closed or destroyed, so finished fires exactly once. The wait helper presumably also copes with the dialog being destroyed before it returns; that needs a look. enableTabs is still called after the wait. The fixture should connect to QDialog::finished and confirm a single emission per close, including after a cancelled exchange or a failed sync.